The application shell's tests never check what happens when memory runs out while an application object is being built. That means building the object, creating its main window, adding three children and getting its device context. Some of the other engine tests already walk through every allocation failure point, but this one does not. We want the same coverage here. Every possible failure should give either a clean, partial result (a null object, a missing child, no device context) or the whole family. In every case, no window may stay alive after its owning object is deleted.

Today the Shell tests check only the normal path: VApplication runs, quits, and keeps its window. Nothing covers what happens when an allocation inside the constructor, CreateMainWindow, CreateChild or GetDC fails partway through. The risk is that a half-built family leaks an HWND that its object no longer tracks, or that ChildCount misreports. The shared sweep helper, SweepAllocationFailures with a FailurePoint that is armed and disarmed, is probably the tool the other suites use for this. I'll reuse it instead of injecting failures by hand, so this test follows the same pattern.

The callback arms the point, then builds the app. If `new` gives null, or CreateMainWindow fails, the result is a failure. Otherwise I create three "KID" children at distinct positions and ids, and stop at the first null. I ask for a DC only if everything so far succeeded, and release it right away. I record ChildCount (or -1 when there is no app) before deleting, delete the app, and disarm. I also record every HWND that was made. After the delete, I check that IsWindow is false for each one, whether the step succeeded or not; this is the main invariant. Any failure returns nullopt. Success returns the child-count shape, which the sweep presumably compares against the unfailed run.

VWindow::Init and registering the "KID" class happen outside the armed region, so they never fail here. The test needs <optional> and the support header. I assert at least three steps, to show that the sweep actually hit several failure points.